pixmend-cli has no way to cap how much memory a run may use. A huge or hostile picture, or a large resize of a spectrum, can allocate far beyond what the machine can spare, and a batch job may get killed or thrash instead of failing cleanly on the one bad file. Every command should accept a `--max-memory SIZE` option, written like 800M or 2G. Pictures and spectra larger than that limit should be refused with a clear error. The overview help should mention the option, and a malformed value should count as a wrong command line.

Right now main looks up the command, erases its name from args, and passes the rest to the command after checking for --help. No limit is applied anywhere. The new spectral/memory_budget module supplies a process-wide limit through SetMemoryLimit, a parser through ParseMemorySize, and RequireMemory checks in the bitmap constructor and probably in stores and resizes. So the CLI only has to turn the option into a call to SetMemoryLimit before any command runs. I handle it in main instead of in each command's own parsing because the help text promises that every command takes it, the same way --quiet and --fast work anywhere.

I scan all args and accept both the spaced form "--max-memory 2G" and the joined form "--max-memory=2G" (the value starts after 13 characters). A bare flag at the end of the line is an error. So is any value for which ParseMemorySize returns 0, which covers empty text, a bad suffix, values under one byte and non-finite values. Both cases print a message naming the command and return 2, matching the documented meaning of "wrong command line". After a successful parse I erase the option and its value so the command's own parser never sees them, then step the index back. If the flag appears more than once, the last one wins. The scan runs before the --help check, so "--max-memory" used with "--help" is still validated first.

Tests should cover both spellings, a trailing flag without a value, a garbage suffix like "2X", exit code 2 in the error cases, and the option being removed before the command parses its arguments. They should also check that a small limit makes a large bitmap fail with the "allowed" wording from EMemoryBudget.